The data checker does not look at the files the data stamp checksums. A stamped file can be missing and the checker does not flag it. Two files with the same base name in different case or folders can also pass, and then the checksum depends on the order they are read. The checker should report each such problem as a failure. It should also print the data checksum over all stamp files. This gives release data a checksum that is reproducible and complete.

Right now the datacheck tests cover config, maps, spells and languages. They require "0 failed" on the sample data, and they check specific failures for broken language files. Nothing covers the stamp. The checksum table keys files by lower-cased base name, so two files called archer.xml and Archer.XML in different folders collide. Which one counts depends on the order they are read. A file the stamp expects can also be absent without anyone noticing. I'm adding a stamp check that runs after gamedata. It walks every XML file under the game folder, groups them by lower-cased file name, and does three things. It fails when a key has more than one file. It fails when a stamped name is missing. It reads each stamped file through the game's XML reader and reports how many files went into the checksum.

The tests need to cover each of these. For the sample data, I'll require a "[stamp]" section and the line "data checksum of the 14 of 14 files". For the broken folder, the existing scratch setup already lacks the orccaster clip table, so the expected error names its relative path and the stamp's key. I'll also make a fresh scratch folder with archer.xml under res-common/anims and Archer.XML under res-pc/ui. It should exit with 1 and report "2 files are named archer.xml". The clip writer's alias tables also have to go, since stale ones would now be flagged as duplicates or left unaccounted for.